In the restore window's backup list, a backup that fails its check shows the engine's whole multi-line problem text in its row. The row grows tall and hard to scan. Each backup should stay on one line, with the full detail still reachable on hover.

Right now DLChange adds one FB item per found backup. The text is the date, the file name, the size, and either 检查通过 or 不能恢复： followed by found.problem in full. The problem string is the engine's own text and can contain newlines, so a broken backup's row spreads over several lines. I'll keep the summary to the first line of the problem using section('\n', 0, 0). The whole problem string goes into the item's tooltip, so nothing is lost. I don't want to rewrite or drop the engine's message, because its later lines are what someone diagnosing a corrupt file needs. Passing backups get an empty tooltip, which is harmless.

A longer first line still needs room, so I'll give FB a stretch of 2 and widen the window to 900 by 440. The test should pin down that the failing row has no '\n' in its text, that it still says 不能恢复, and that its tooltip carries the engine's detail, which the fixture's problem text probably includes as 详细信息.